Pasting a single element always drops it at a fixed offset from where it was copied. There is no way to paste a clipboard element at a chosen spot, such as where the user clicks or drops it. I want a single-element paste that takes an explicit top-left position in window coordinates. It should still keep the element inside the page like every other paste, and it should record the final position in the clipboard page. The existing offset paste must keep its current behaviour.

Today Paste1PcsOrgan checks the slot and reads the element kind. It bails out when the kind is 0 or when FindFreeSlot finds no room. Otherwise it moves ElemLeft and ElemTop in the clipboard page by kPasteShiftX/kPasteShiftY through ShiftedInside, clamped against the element's width and height and the page size, and then copies the element with CopyElement. The shift and the clamp are fused into one call, so a caller cannot supply its own position. I want a new function that takes left and top. Paste1PcsOrgan then becomes a thin wrapper that passes the stored position plus the shift. That keeps one code path, so both entry points clamp and fill slots the same way. Adding another shift parameter would not help a caller that has an absolute target.

Inside the new function I call ShiftedInside with a shift of 0 on the given coordinates, so the clamp still applies. The order matters. The kind check and the free-slot lookup come before any write to the clipboard page, so on failure the clipboard stays unchanged, as the header comment promises. Negative or oversized left and top go through the same clamp. I'm assuming ShiftedInside handles those, and that needs a look. Tests should cover several things. A paste at an in-range position lands exactly there, and the clipboard page records that position. A position past the page edge gets clamped. An empty source slot or a full page returns nullopt and leaves the clipboard untouched. Paste1PcsOrgan still produces the old shifted result.